Pressing F to frame the shown model fits the camera to the model as it looks in its binding pose, not as it looks in the animation it is currently playing. When a figure is mid-animation, for example halfway through a wave with its hand raised high, framing can leave parts of the posed model at or beyond the edge of the view. Framing should fit the model in the pose it is actually showing at that moment, so the whole visible figure stays comfortably inside the view.

Today the F key probably frames the entity from its mesh bounds, and those bounds come from the binding pose. An animation such as a wave on figure.mesh moves a bone well outside that box, so the camera ends up tight around a shape the user is not looking at. I have not yet traced how the frame listener's F handler computes its bounds, and it needs a look before I change it. The likely fix is to take the bounds from the current skeleton pose, meaning the bone positions after the playing animation states are applied, rather than from the mesh's static bounding box. Padding the static box by a fixed amount would be the easy alternative, but it guesses: it over-frames still models and still misses big motions.

One edge case matters. The pose has to be current when F is pressed, so the animation must already have advanced, and the skeleton must have the entity's animation states applied. Otherwise the bounds still reflect the binding pose. A model with no skeleton, or one with no animation playing, should frame exactly as it does now.

The test loads figure.mesh, starts "wave" through the shown model's play call, and advances one frame with frameStarted using a one-second step so the animation is mid-wave. It then presses F and applies the entity's animation states to the skeleton. Next it projects every bone's derived position through the camera's view and projection matrices. Each bone's horizontal coordinate must stay within 0.95 of the centre, and the highest bone must sit below 0.9, which pins down that the raised hand is framed rather than clipped at the top edge.